The key script that drives tests cannot express a Delete key or Ctrl-U. Field editing is gaining those keys, and Backspace now closes the gap instead of leaving a blank. Scripts need both keys, so tests can prove an edited field takes exactly the number it shows.

Today the key script knows <Left>, <Right> and <CtrlEnd> as extended keys: each produces two reads, a '\0' and then the scan code. <Backspace> produces the character 8. There is no name for Delete or for Ctrl-U. The field-entry rework needs both, along with the flow test in which "6.25<Left><Left><Delete>" has to come out as 6.5. Delete is an extended key on this console, so <Delete> should follow the same two-read form as <Left>: '\0', then kScanDelete. Ctrl-U is a plain control character, so <CtrlU> should produce '\x15', the same way <Backspace> produces '\b'. Neither key belongs in the function key table.

This test file should pin down exactly those sequences, next to the existing checks in EditingKeysAreNotTableKeys. The header comment listing the editing keys needs updating too. Names are matched without regard to case, so the new names should be too, and that probably needs a look in the parser.